When a large image is turned out of place, every result line is first read into the caches and then overwritten. For results bigger than the last-level cache, this makes the turn slower than it needs to be. Big out-of-place turns should write their output straight to memory, past the caches. The out-of-place test must check that this path produces the same bytes as the cached one.

The out-of-place check in this test builds the oracle rows. It then runs TurnRect twice into a destination pre-filled with 0x5A and then 0xC3, pads the rows, and compares against the oracle. With the transpose gaining an output mode, TurnRect now takes a trailing Output argument that defaults to kCached. So the existing calls still compile, but they only ever exercise the cached path. Streamed rows go through a different copy: memcpy up to the first 64-byte line boundary, whole lines by the set's stream store, memcpy for the rest, then a fence. That needs its own coverage.

I'll keep the two fills but pair each with a mode: 0x5A with kCached, 0xC3 with kStreamed. The varied widths and the strides from d already give rows whose start and end fall mid-line, and negative strides come from the transpositions, so heads and tails get exercised in both directions. The fill now comes out of the pair as an int, so it needs a cast to uint8_t for the Bytes constructor. On a failure, the message should say ", streamed" so the failing path is obvious. Where a set has no stream_rows, the streamed run just falls back to the usual copy, which is still correct.